The warp effect's per-frame update is slow. For every pixel it scales the colour, maps it to the screen format and draws it, one pixel at a time, with the screen layout and format fields read over and over. I want the update to do the same work faster, a column at a time, and the screen must end up with exactly the same pixel values as before.

Today `Color::Map` takes the format by pointer. A paletted format goes to `SDL_MapRGB`. Otherwise it does the same arithmetic inline: each channel shifted right by its loss, then left by its shift, then or'd with `Amask`. The warp loop calls this once per pixel. Because the pixel store goes through a byte pointer, the compiler probably cannot assume the format fields stay the same, so it reloads them every time. I am moving that pass to a column at a time: reshuffle the column, scale it in a vectorisable loop, then draw through a canvas whose layout is read once. Mapping needs the same treatment.

I will add an overload of `Map` that takes separate r, g and b arrays plus a count and fills an output array. I will also split the true-colour arithmetic into `Pack`, which takes the format by reference. The batch version can then probably take a local copy of the format once and pack every entry from registers. The single-colour `Map` becomes a palette check plus `Pack`, so both paths share one formula.

Paletted formats still need `SDL_MapRGB` per entry. A count of zero should write nothing. The test should check that the batch `Map` gives the same value as the single-colour `Map` at every index, for paletted and true-colour formats with different shifts, losses and alpha masks. It should also check that a warp frame produces the same screen pixels as before.